When a project's tree file is damaged, for example cut short after a crash mid-save, loading fails outright: the whole graph is cleared and the job looks as if it had never run, even though most of the file was intact. I want a damaged tree file to load as much as it can hold. The surviving graph must be internally consistent: links lead only to existing nodes, and the queue counts are correct. Pages affected by the damage should be fetched or asked again so the job can carry on. The caller should be told the file was damaged rather than that loading failed.

Today readTree calls graph.root().read and, on any non-zero result, clears the graph and returns -1. loadTree then reports kTextTreeLoadFailed and returns -1 whenever r is non-zero, so the views are never rebuilt. One truncated list of link records at the end of the file throws away every node read before it. The readers need to tell two cases apart. If a node's own fields cannot be read, the data is unusable. If only the list of link records breaks off, everything before the break is good. So I split reading into readFields and readLists. A failure in readFields still clears the graph and returns -1. A failure in readLists makes the result "not whole" but keeps what was read. The context records which page's link list broke off through setCutPage, and resolveTargets returns the links whose id no node carries.

Damage leaves a few loose ends, and I tidy them in a helper inside the anonymous namespace. The cut page's stored copy was rewritten with links the graph no longer has, so I mark it StateFailed so it gets fetched again. Any other stored page is one with FlagReceived and state Done or New, New meaning rewritten. If such a page has a link among the unknown ones, it loses a target, and I queue it so the target is found again. I prefer re-asking the page over silently dropping those links, because dropping them would leave a hole in the mirror that nothing would ever fill. Start-URL records on the root whose node vanished are deleted instead, since the job enters the start URLs again when it starts. The root itself is skipped. Pages that are not stored are left alone.

The counters read from the file may now count nodes that are gone, or miss pages I just queued. So after restoring them I call a new LinkGraph::recountQueue, which zeroes queuedFiles and queuedPictures and counts every StateQueued node. I tidy up before rebuildReferrers, so referrers are derived from the links that remain.

readTree returns kTreeDamaged when the data was not whole. In loadTree the error is still reported, but only a negative r returns -1. A damaged load goes on to show status and rebuild views, and returns r. Callers must handle the new value. The window's openProject should probably mark the graph changed so it gets written again, and it needs to keep track of copies left behind by nodes that went with the damage. The call sites still need a look.

Tests should cut a saved file at many points and check several things. Any successful load must be consistent: every link with a target leads to a known node that lists the page as a referrer, every referrer holds a link back, and the queue counters count no more than is queued. Every node that is read back must exist in the whole graph with the same savedFile, title and flags.